Every call site that looks up a host service must name both the service and a separately declared function-pointer type, such as rbsvc::GetStringData, and keep the two in agreement by hand. A mismatch compiles silently and only breaks when the call runs. Each service should carry its own signature, so that asking for it yields a correctly typed function.

Today the string helpers call HostServiceFunction<rbsvc::GetStringData>(HostService::GetStringData). The template parameter is only a cast target, so nothing checks it against the enum value passed as the argument. The header is moving toward a single list of services in which each HostService value is bound to a pointer type. HostServiceFunction becomes a template over the HostService value itself, and it returns HostServicePointer<S>. The enum and the list then probably come from sdk/services.h, not from the plugin header. I rewrite GetStringData, StringGetCString and DisposeStringData here to the new form. The fallback path uses LenB, which is not a host service. It is fetched through REALLoadGlobalMethod, so it needs a local function-pointer type, LenBFunction, in place of rbsvc::LenB. This file also seems to no longer need host/entry.h, which I still need to confirm.

The fallback logic stays as it is. If GetStringData resolves, it is used. Otherwise a null cString, a null lenB or a null string returns false. DisposeStringData falls through when the service is absent. Other callers, including the test helper service<...>(), must move to the value-keyed form. A test should check that a lookup through each HostService yields the expected signature and still returns null when the host does not offer the service.